With a large goods table, every "全部记录" (show all) refills the category, supplier, name, model and code drop-downs on the filter box and the stock-in panel. Each refill reads the distinct values of a column at once, and most of these lists are never opened before the next refill, so showing the whole list gets slow. The drop-downs should read their values only when the user first comes to them, by focus, click or wheel. They should still be empty at first, and a text typed or set before the values arrive should stay.

Today the show-all path calls fillListFromColumn for each drop-down. That function clears the combo box's text and items and then lists the column's values right away, so one refresh runs a grouped query per drop-down. The goods-list test checks this by reading the items straight after showAll. It then checks that every drop-down's current text is empty. On a shop with around a hundred thousand goods rows, those queries add up on every refresh, and the user pays for lists they never open.

I'll add a deferred variant next to fillListFromColumn. It empties the drop-down now and remembers the column and table. It reads the values when the drop-down first gets focus, a click or a wheel event, probably through an event filter. I'm not moving the whole reload off the UI thread, because that would need locking around the Database. Keeping the existing function means callers that need values at once still work.

There is an edge case. If the user types, or code calls setEditText, before the values arrive, filling the list must not wipe that text, so the fill has to keep the current edit text. I'll also expose a way to force a pending fill, for code that searches the items. Any test that calls findText on a drop-down without focus, like the stock-in supplier check, now has to focus it first. In the goods-list test, the empty-text check moves before any focus. The items helper then focuses each box with TabFocusReason before reading it. I'll also pin down that text set on model before it is opened survives alongside the "标准" item.